Every request for a file in the bundled site resolves its full real path again, a cost paid for each asset a page loads. Serving should be cheaper. Links that stay inside the site must still work, and anything that resolves outside it must still answer not found. A folder replaced in place by an install must be served fresh.

Today `siteRoot` caches the asked root next to its `realPath`. It resolves again only when the path string changes, the real path is empty, or `access` fails. `siteFile` then runs `realPath` on root plus relative path, requires the `rootPrefix` with a trailing slash, and opens with `O_NOFOLLOW | O_NONBLOCK`. I want the root folder held open so a request can open its file beneath it in one `openat2` call, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`.

When that fails, because of a link on the way or a kernel or sandbox without `openat2`, the request falls back to the current realpath check. A held descriptor keeps pointing at a folder that was renamed away, so the cache also stores the device and inode and reopens when they change. `siteRoot` then has to return the whole cached struct, which carries the descriptor and ids. Tests should cover a link inside the site being served, links or `..` that lead out answering 404, a folder recreated at the site path being served fresh, and a removed folder answering 404.